The sensor tests check how long calls take, and each check repeats the same steps: declare a QElapsedTimer, start it, read the elapsed time, then verify it falls within a window and print it on failure. This boilerplate is copied across several test files. Timing checks should be short, consistent one-liners that still report the measured time when a check fails.

Today many timing tests declare a QElapsedTimer, call start(), store elapsed() in a local, and then use QVERIFY2 with a lower bound, an upper bound and qPrintable(QString::number(elapsed)). Some tests only check one bound through elapsed(). The shared test-support header already holds helpers such as closedPort and idleListener, so I put a small struct Stopwatch there. It derives from QElapsedTimer, starts itself in the constructor, and has a const within(lo, hi) that checks the half-open range [lo, hi) and prints the elapsed time when the value falls outside it. Because it inherits from the timer, tests that only need elapsed() (the >= 2500 check, the 20000 loop) keep working unchanged. I define within() elsewhere, probably in the helper's source file, so the header only needs QElapsedTimer.

Each test file then drops its own QElapsedTimer include. One subtlety: the result of within() must be taken right after the timed call and before any slower checks. In the profile test, that means the bounds check moves ahead of the QVERIFY on r. In the channel loop, I store the result in a bool first. Tests should still fail on both too-fast and too-slow durations and still print the measured time.